The preconditioners on the GPU back end need to apply a diagonal to a vector in one step: y ← alpha·(d∘x) + beta·y, optionally conjugating d. When beta is zero, y must not be read. This has to work both on the real device and on the simulated device used for testing without a GPU, so diagonal-scaling preconditioners can run everywhere. It also needs the same argument checking that the other simulated kernels get.

The simulated back end implements launchFill, launchJacobi, launchExtractBlockJacobi and launchInvertDiagonalBlocks. Each one goes through admitted(), builds a Check over its arguments, bails on illegalAddress, and then runs the shared kernel body with runGrid. Nothing here does an elementwise diagonal product. The preconditioner kernels' declarations are moving out of DeviceApi.h into pc/cuda/device_kernels.h, which DeviceTable.h now includes. This file uses launchJacobi and the others, so it has to include that header too.

I'll add launchDiagonalProduct in the same shape as its neighbours. It checks that m is non-negative and that d, x and y are device pointers covering m elements. Then it runs diagonalProductKernel from the shared kernels header, so the simulator and the real device run the same loop body instead of keeping a host-only copy. That kernel is grid-stride, which means a small grid still covers every i < m. It treats beta == T(0) as "write only", so stale y is never read. It conjugates d only when T is complex. I'll also add the explicit instantiation to VEXA_SIM_KERNELS, or the module table entry in DeviceTable.h won't link for each scalar type.

One edge case: with m == 0 the checks pass and the loop does nothing. Tests should pin down several things:
- the real and complex results, with and without conjugate;
- that beta == 0 overwrites a y seeded with NaN without propagating it;
- accumulation with nonzero beta;
- a grid smaller than m;
- the checker rejecting a negative m or a buffer shorter than m.